The status strip over the programming listing wraps onto as many lines as a long message needs, so it grows and hides part of the listing. A check's result or a level hint is the usual cause. It should stay one line. A long message should first get smaller type and then be cut off, and hovering should show it in full.

Separately, when the level check's test tone breaks off, for example because the sound server dies, the user is told a receiver was left half programmed. Nothing was sent, so the message should say that the level was not checked and should be checked again.

Today `showStatus` puts the whole message into `LBL_Status` with word wrap on. It asks `heightForWidth` for the height, so a long result makes the strip several lines tall over `TXT_Daten`. I want a fixed one-line strip instead. The type steps down from `kStatusPixels` toward a smallest size while the text is wider than the room inside the indent. Below that, plain text is elided at the right. The tool tip holds the message whole, converted to plain text when it is rich. Rich text, the linked check summary, I leave unelided, because cutting markup would break the link. I don't simply let the label clip. A clipped "✘ Pegel … erhöhen" loses exactly the advice at the end, and with the tool tip the full sentence stays one hover away.

That changes what the tests can read. `LBL_Status->text()` may now end in an ellipsis, so `endsWith` checks such as "bei 100 % – zu leise: den Eingangspegel erhöhen" would fail on a narrow viewport. The PipeWire test's `waitForStatus` and its two level-advice assertions should read `toolTip()` instead, and so should the send test's wait. The tool tip is the unabridged plain message, which is what these assertions mean.

The second problem is the wording when the level check's tone dies. The level check probably runs its tone through the same player and error path as a real send, so an audio failure is reported with the send's "receiver half programmed" text. I still need to confirm where that message is built and make the failure path aware of which run it belongs to. The wanted result has three parts. There is one message box, starting with "Die Soundkarte steht nicht zur Verfügung!" and then "Der Prüfton wurde unterbrochen, der Pegel ist nicht geprüft. Bitte erneut prüfen." The dialog leaves the sending state. The status's full text is exactly "✘ Pegelprüfung unterbrochen".

The test must catch the failure mid-tone, not before the tone starts. It triggers `ACT_PegelPruefen` and waits until `AUD_Main->Player->IsOpen()` is true. Only then does it kill the server and wait for a box. Asserting exactly one box matters, because a second, send-style box would be the old wording slipping through a parallel path. Comparing the tool tip with equality, not a prefix, pins that the strip does not also carry a receiver or segment note. Waiting for `Sending()` to go false guards against the dialog staying locked after the error.

Killing the server inside a fixture shared by the other PipeWire tests is the awkward part. After the body the test stops the server and starts it again, asserting the start and printing `server->error()` if it fails. Otherwise later tests would run against a dead sound server. That restart belongs after `whileProgramming` returns, so the dialog is closed before the server comes back.

For the strip itself, I want to keep the edge cases in mind. A short message must keep the full 11-pixel type and no ellipsis. A very narrow viewport may still elide even at the least size, which the tool tip covers. The height is always `kStatusHeight` now, so `setStatusHeight` no longer varies. The send test's looped signal at full scale would now read as too loud against the level check's target. Scaling it to a quarter of full scale keeps that row meaningful, and a unit test can tie the cable check's pass range to what the level check calls good.